The tied-servers test, which checks that a test killed at its time limit leaves no server running, is wordier than it needs to be. Its header comment, includes and pipe-reading loop should be made shorter and plainer, in line with the other delivery tests being trimmed, without changing what it checks.

The test forks a child, closes the write end of the pipe, and reads from the read end into `said` until a newline appears. It reads in chunks of up to 128 bytes into `buf`, using a `for` loop whose condition both checks for the newline and performs the `read`. That is hard to scan. It can also leave bytes after the newline in `said`, because a chunk may run past it. I'll read one `char` at a time in a plain `while` loop instead. Then `said` ends exactly at the first newline, and the intent is obvious. The line is short, so the extra syscalls don't matter.

Edge cases stay as they were. If the child dies or closes the pipe before writing a newline, `read` returns 0 or -1 and the loop stops with whatever partial text arrived. An interrupted read also ends it, as it did before.

The two-line header comment can become one sentence. `<chrono>` and `<string>` look removable, but I still need to confirm that `std::string` and any durations come in through `delivery_support.h` or another header, so the file still compiles. The kill and the check that no server remains stay unchanged, so the test keeps pinning down the same behaviour.